Translations are looked up only in the fixed locale folder that is compiled in. A build run straight from its build tree, or an install moved to another prefix, shows untranslated text or another copy's catalogs. The program should prefer the catalogs that sit beside its own executable.

Right now OnInit hands SetUpTranslations one compiled-in path, BRIVON_LOCALE_FOLDER, so every run searches only where an install to the configured prefix would put catalogs. What the program can see never reaches the lookup. I want SetUpTranslations to take an ordered list of folders instead of one. The list comes from a helper, CatalogFolders, which takes wxStandardPaths::Get().GetExecutablePath(), the relative spots BRIVON_BUILD_CATALOGS and BRIVON_INSTALLED_CATALOGS, and the fixed folder as a last fallback. Relocating one hard-coded path would only fix a single layout, and reading an environment variable would need the user to set it up.

Because the signature changes, the test helper ScopedLanguage has to pass a list too, {TEST_CATALOG_FOLDER}. The build files probably need to define both new macros. Edge cases I need to handle: a relative spot that does not exist, and an empty executable path. The fixed folder has to stay last so that installed copies still work. A test should check the folder order for a build-tree executable and for a moved install, and that the fixed folder is used when neither exists.